The test helpers can run a child program to completion, but they cannot kill a run partway through, and they cannot remove a variable from the child's environment. Both are needed to test how the program recovers from a crash mid-write and how it behaves when a variable such as HOME is missing.

Today start_program forks and, in the child, applies each environment pair with setenv. So an environment can add or override a variable but never remove one the child would otherwise inherit. I'll reserve a sentinel value, kUnset, which starts with a control byte so no real value can match it. When a pair carries that value, the child calls unsetenv instead of setenv. I'm keeping the sentinel inside the existing Environment pairs rather than adding a separate list of names to drop, so callers and run_program keep their current signatures.

For killing a run, run_killed starts the program with the same own-state wrapping as ordinary runs, sleeps for the requested microseconds, sends SIGKILL, and then reuses finish_program to reap the child and collect its output. The delay is the kill point, not a timeout. Callers should vary it, since the child may already have exited, and then the kill does nothing. That needs signal.h. A test should check that a killed run leaves no stray temporaries and that later runs still read a valid state. It should also cover an unset variable.